The simulator screen-transfer tests already check that a picture sent straight to the panel reads back unchanged from a screenshot. Nothing yet covers what a user actually does from the graphic preview: press Send. That path asks the panel for its screen size, with the preview size adopting it when the remembered answer is "Yes". It then sends the picture at its chosen offset with the chosen background colour. I want a test that runs this Send against the simulator and confirms two things: the preview takes the device's display size, and the screenshot shows the picture in place on the background colour.

The existing test in this file builds a preview panel over the simulator session. It sends a test picture at an offset on a green background, 0x07E0 in RGB565. It then reads a screenshot back, converts it to RGB16 and compares it pixel by pixel, reporting the first five mismatches. That covers the panel but skips the preview frame that sits on top of it in the graphic editor. The frame's Send decides the offset, the background colour, the colour mode and the display-size question, and a break in that glue would pass every current test.

I will write a second test, modelled on the first, that drives a TPreviewFrame. The frame consults the size-change question, so I first write "AlwaysChangeDisplaySize" = 1 under "Messages" through TMyRegistry, which stands for the remembered "Yes". I also construct a TSizeMenuF, because the frame probably expects the single preview-size menu that the program now creates once in main. The frame needs SetMode(0), LoadSettings and a panel from PreviewPanelOfSession(session). I call SetCentered(false) so the explicit X and Y positions decide where the picture lands; a centred frame would move it. The picture is the same TestPicture(120, 30) placed at (11, 6).

I pick blue as the background so it cannot be mistaken for the green of the other test. SelectBackgroundColor takes 0x00BBGGRR, so 0xFF0000 is blue, which becomes 0x001F in RGB565. I set color_graphic to true so the frame sends colour instead of reducing the picture to monochrome. I could call the panel directly with the frame's image, but that would bypass the very code I want covered, so the test goes only through frame.Send().

Send runs as a job on the session, so I count OnTransferFinished calls. I pump until the first finish arrives and no job is running. After that the frame's GetPreviewWidth and GetPreviewHeight should equal GetDisplaySize, which pins down that the remembered "Yes" really changed the preview size. For the readback I capture a region four pixels larger than the picture on the right and bottom, so the background border around it is checked too. ReadScreenshot is a second transfer, so I wait for the finish count to pass one before comparing.

The comparison is the same loop as in the first test: inside the rectangle each pixel must match the frame's own image, and outside it each pixel must be 0x001F. Comparing against frame.OwnImage() and not a freshly drawn picture keeps the test honest if the frame converts the image in place. The file also gains includes for PreviewFrame, PreviewPanel and SizeMenu.